Menu titles and items show their accelerator letter in the label, for example "File(F)", but the letter does nothing. Alt plus the letter does not open a menu, and typing the letter in an open menu does not pick the item. Any "&" in a label or file name has to be escaped by hand at each call site, and every site does this its own way. Menus should behave the way their labels say: the shown key should be the Qt mnemonic, and every other "&" should be shown literally. The text that is displayed must not change.

Right now merge_accelerator_key takes the format string and drops byte 0, which is the placement code. It replaces the first "a" after that byte with the key. The decoration then goes in front of the label, or just before the first label-end mark with any spaces before that mark pulled in, or at the end. The result is plain text. The menu builders pass it straight to Qt, so in the run window and main window menus any "&" in a label is taken as a mnemonic marker. The MRU and drive-folder code escape "&" after merging, which shows the text correctly but leaves no mnemonic. No caller has a working mnemonic.

I don't want to add "&" after merging, because by then I can't tell the key from a literal "&". So I'll make a shared internal merge_key that takes a mnemonic flag. In mnemonic mode it escapes the decoration before the key, the key itself, the decoration after it and the label, each separately. Then it puts one "&" in front of the key, and only when the key is non-empty. The label-end-mark search runs on the escaped label. None of the marks probably contain "&", so the insert position stays the same. merge_accelerator_key keeps its current behaviour through the false path, and menu_label_with_mnemonic is the menu version. When the format has no "a" after byte 0, the result is just the escaped label with no mnemonic.

The callers have to change too. The run window, drive menus and main window switch to the new function. The MRU menu drops its own escaping. The drive folder item builds its text from the mnemonic prefix for "C" followed by the escaped name. Tests should check: a suffix format gives "File(&F)"; a "&" in the label or format comes out doubled; an empty key gives no lone "&"; an empty format gives only the escaped label; insertion before an end mark; and the plain function's output is unchanged.